The Engine.IO packet type digit is computed with the same inline cast expression in several places, including the WebSocket connection's send queue and the text encoder. I want a single definition of that mapping, so that the places that write the digit cannot drift apart. I also want to drop an include the WebSocket file no longer uses.

Right now WsConnection's enqueue path builds each queue entry's lead byte from the packet. For binary packets it uses '\0'. Otherwise it uses static_cast<char>('0' + static_cast<int>(p.type)). eio_encode_text repeats that exact expression. This is a protocol detail: the type digit that starts a text packet. If I keep it duplicated, one copy could be changed and the other forgotten. I'm adding an inline constexpr eio_type_digit(EioType) next to kEioSeparator in the Engine.IO header, so both the encoder and the connection can use it. The binary branch keeps its '\0' marker. The behaviour for text packets is identical.

sio_encode has a similar digit expression for SioType. That is a separate enum, so the Engine.IO helper does not apply to it, and I'm leaving it as is. The buffers_to_string include in the WebSocket file looks unused, so I'm removing it; a build will confirm that. A small test should check that eio_type_digit gives the same character as the old expression for every EioType, and that eio_encode_text output stays the same.